On the building/unit information screen, moving through the list with the arrow keys copies each row into the 栋号, 单元 and unit-name boxes. Someone who has typed a new unit and then tabs into the list, perhaps to check what already exists, loses what they typed at the first arrow key. The boxes should change only when the user deliberately picks a row, by clicking it or pressing Enter on it. Arrow keys should only move the highlight. Picking a row should add or change nothing in the stored units.

At present the screen fills its boxes from whichever row the list grid makes current. The existing test shows this plainly: after a click on the first row the boxes read 4, 1 and 南, and a single Down arrow then changes 单元 to 2 and empties the name. The cause is that the fill is driven by the grid's rowChosen notification. That fires for any change of current row, keyboard movement included, so browsing and picking are the same event.

The grid is gaining a second notification, rowPicked, which fires for a mouse click and for Return or keypad Enter on the current row. It does not fire for arrow movement, for a reload that sets a current row, or for Enter on an empty list. I want this screen to fill its boxes from rowPicked and leave rowChosen to whatever else needs the current row. The terminal-register screen gets the same treatment, so the two screens behave alike. I considered another route: have this screen check whether the grid has focus, or compare the boxes with the last filled row before overwriting them. That would scatter the rule across every screen using the grid. Putting the distinction in the grid keeps it in one place.

Edge cases matter here. Tabbing into the grid must not itself overwrite the boxes. Enter inside the grid must be consumed as a pick and must not trigger the screen's add or save path, so the unit count stays the same. Return in the number boxes still has to move on to the next box as before, since typing a unit relies on that.

I am renaming the test to clickOrEnterFillsTheBoxes and adding a third unit, 5|1 北. The test clicks the first row and checks that 4, 1 and 南 are filled. It then clears the boxes and types 7, 3 and N, tabs into the grid and presses Down twice. At that point the current row should be 5|1 while the boxes still read 73N. Pressing Return should then fill 5, 1 and 北. The test finishes by checking that there are still exactly three units.